DDX_Text and DDX_CBString each carry their own full copy of the same text exchange logic. Both attach a temporary CWnd to the control's handle, then read or write its window text depending on the exchange direction, then detach. Because the logic is duplicated, any fix to how text moves between a control and a CString has to be made twice, and the two copies can drift apart. I want a single shared path for this, with both functions behaving exactly as they do today.

Today DDX_Text calls ExchangeControl and returns if it gets no widget. DDX_CBString returns unless qobject_cast gives a QComboBox. After that guard, both run identical bodies. Each attaches a stack CWnd to HandleOf(widget) with the id, calls GetWindowText when pDX->m_bSaveAndValidate is set and SetWindowText otherwise, and then detaches. The only difference is a comment in the combo version: the edit field shows the text, and no list item gets selected by it.

I'll move the attach, read-or-write and detach sequence into a helper in the anonymous namespace, next to ExchangeControl. It will take pDX, the widget, the id and the value. Each public function keeps its own guard and calls the helper only when that guard passes. The combo check stays in DDX_CBString instead of becoming a flag on the helper, so the helper stays ignorant of control types. The helper gets the already-resolved widget as well as the id so that ExchangeControl runs only once per exchange. The combo comment moves up beside the call, since it describes what DDX_CBString does and not the shared mechanics.

Behavior should not change. A null widget still means nothing happens, and a non-combo widget passed to DDX_CBString is still skipped. Tests should check both directions for each function: loading a value into the control, and saving from it with m_bSaveAndValidate on. They should also check that DDX_CBString leaves the value untouched when the id maps to a widget that is not a combo box, and that it does not change the combo box's current list selection.